The two keyword entry points, match and find, each validate their three C-string arguments (input, then filter and version) with the same hand-written sequence of checks and early returns. The copies have already drifted: only one carries the comment explaining the ordering rule. I want both entry points to validate arguments through one common path, so that the order (input first, then filter and version, each examined completely before the next) and the errors reported stay identical between them. This should be a pure tidy-up with no change in behaviour for callers.

Right now both `c_vurn_keywords_match` and `c_vurn_keywords_find` run the same steps inside their `guarded` lambda. They call `required(input, "Input is required", "input")` and return its error if it fails. Then they call `query(filter, version)` and return its error if that fails. Only after that do they use `input_text.value()` and `asked.value().filter`/`.version`. The match version has a comment stating the "each argument examined completely before the next" rule, and the find version repeats the code without it. Nothing is broken, but a future edit to one function could easily change the order or the error in only one place.

I'll add a small `Arguments` struct next to the existing `Query` in the anonymous namespace. It holds the input `string_view` and the `Query`. A function `arguments(input, filter, version)` returning `VurnResult<Arguments>` will run the same two checks in the same order and carry the ordering comment. Both entry points then make one call, do one error check, and bind a `const Arguments&` for readability. Another option was to fold input into `query` itself. I'm not doing that, because `query` may have other callers that check only the filter and version, and that still needs a look. A separate wrapper leaves `query` untouched. The struct stores a `string_view`, which is fine as long as it points into the caller's `input` string, as `input_text.value()` probably already does today. It is used within the lambda only.

Behaviour should be identical, including the order of failures. A test should call both match and find with a null input plus an invalid filter, and confirm the input error wins. Another test should pass a valid input with a bad filter or version and check that the query error is what both entry points report. For find, the test should also confirm that `*hit` stays at its reset value of {-1, 0, 0} whenever validation fails.